The updater's fetches can be held open almost indefinitely by a server that trickles bytes or sends them in bursts. Today a transfer is only given up after a period of near-zero speed, so a slow drip keeps the check or download running for hours. That blocks the next install attempt. The feed and the package should end when the data arrives far too slowly, and a feed check should also have an overall time bound. Failures should say plainly that the transfer was too slow.

Right now `FetchLimits` carries `low_speed_bytes` (1 by default) and `low_speed_time` (30 s), which go straight to curl's low-speed options. That check looks at the speed of the last few seconds and starts over whenever that speed rises above the limit. So a burst every so often, or a trickle just over 1 byte per second, resets it for good. Raising the byte threshold would not fix the bursts. I want my own rule instead: an average of at least `min_rate_bytes` per second over a `rate_window`, counted in whole windows from the start of the request. I will check it from curl's progress callback, which runs about once a second even when nothing arrives. A zero rate means no minimum, and then I do not install the callback. Separately, a `total_time` that maps to curl's total timeout, also off at zero.

The options change with the limits. The defaults become 1024 bytes/s over 60 s, plus a feed time limit of 60 s. The package gets no total time, because a large download on a slow but steady link may legitimately take long, and the rate floor still ends a stalled one. An abort from the callback has to be reported as "too slow: ..." rather than a generic curl error, and the header comment should name that message. Tests should pin down three cases:
- A silent server ends with the too-slow message naming the window minimum.
- A trickling feed is cut off the same way.
- With the minimum rate set to zero, the feed's own time limit ends the trickle instead.